Two benchmark tools each keep their own copy of the nine model names they run by default. Each also defines its own deleter so that the chain of experiments returned by BenchReportRuns::make is freed. These copies drift apart easily. Adding a model, or changing how a run chain is freed, means editing every tool and hoping none is missed. I want one authoritative model list, and I want runs to come back already owned, so that callers cannot leak or mis-free a chain. The tools' output and their default model set should stay the same.

Today BenchReportRuns::make returns a raw Experiment pointer to the head of a chain. Each caller wraps it in its own std::unique_ptr with a custom deleter that calls first()->deleteChain(). This file does it with RunsDeleter, and the other tool does it with Deleter, a Run alias and a makeRun helper. Both tools also carry identical kModels lists and fall back to them when no model arguments are given. The duplication is the whole problem. Nothing is broken yet, but the ownership rule lives in every caller rather than in the function that makes the chain.

I'll move the ownership into the shared runs code. make will return a RunChain, an owning type that knows to delete the whole chain, and a static models() will return a function-local static QStringList with the same nine names in the same order. I'm keeping it a function rather than exposing a namespace-scope list so callers get a stable reference without static-init order concerns. The per-model construction stays a private makeRun in the anonymous namespace, and make wraps its result. Because RunChain presumably still tests false for a failed run, the existing `if (!run)` checks and `run->toJson()` calls here should keep working unchanged. I still need to confirm that the RunChain definition provides operator bool and operator->, and that its deleter handles a null head the way RunsDeleter did.

In this file, writeChain and writeLongestRun switch to holding a RunChain, the local list and deleter go away, and the main loop iterates BenchReportRuns::models() when no arguments are given. The ternary mixes a const reference and a QStringList lvalue, which still yields a const QStringList lvalue. A test should pin down that models() lists exactly the nine names in the expected order, and that a made chain is freed once when its RunChain goes out of scope.